The AIFF and AU reader tests each carry their own copy of the same fixture plumbing. That plumbing checks that sox, ffmpeg and sndfile-convert are installed and skips otherwise, writes a 16-bit WAV source signal, and runs a converter command into a scratch directory. The copies are already starting to drift. I want that behaviour shared in the test support header so each reader test, and future ones, reuse it.

Today AiffReaderTest and AuReaderTest each define the same SetUp, which skips unless sox, ffmpeg and sndfile-convert are all present. Each also defines the same Source, which builds a signal with MakeSignal and writes it with WritePcm16Wav, and each holds its own ScratchDir and signal vector. Their Convert helpers have already drifted. AIFF's version takes the input path explicitly. AU's takes only the output name and substitutes a `source` member that sits in the AU fixture but is not set in the lines I'm working from. I'll move the AIFF form, which takes command, in and name, into a ToolFixtureTest base class in the shared test header, since it is the general one. The header then needs gtest and test_support.h, and the calls other than Run become unqualified because the class lives inside tembrel::test.

AIFF becomes an empty subclass. AU keeps its two-argument convenience Convert, which forwards to the base with `source` as input. It also needs a using-declaration so that defining that overload doesn't hide the base's three-argument one. I'm leaving replace-on-find as it is: a command without {in} or {out} would fail with find returning npos. Every existing caller supplies both, so there is no behaviour change. The proof will be that both suites still skip cleanly without the tools and pass unchanged with them.